When two field ranges in the import preview overlap, the note beneath the preview should read as a plain sentence naming the two fields, for example "Overlap: Decl (Deg) and String 1 share columns 28 to 30". It should use the captions the user actually sees on screen, which change when galactic coordinates are chosen, and it should drop any trailing colons or " =" from those captions.

The overlap note comes from overlapNote(model, overlaps(shadedFields(model))). I need it to name each overlapping row by its on-screen caption. Those captions are not fixed. After installRelabelling (declared in run/Relabelling.h) sets up the model, a caption such as "Decl (Deg)" becomes "GLat (Deg)" once RB_Gal is checked. The note therefore has to look up the caption from the model each time it is built, not use the setting name or a caption stored once. Captions also end in punctuation like ":" or " =", which reads badly in the middle of a sentence. So I'll add a small helper, plainCaption, that strips a trailing colon or " =" and surrounding space. It must leave parentheses alone, so "Distance (Mpc)" comes back unchanged.

In the test I'll install the relabelling, set Ed_DecD to 26–30 and Ed_String1 to 28–33, and check the exact sentence with "share columns 28 to 30". Then I'll check RB_Gal and expect the galactic caption in the same sentence. I'll also pin plainCaption directly: "h value =" becomes "h value", and "Distance (Mpc)" stays as it is. The preview code will probably need to include the relabelling header or take captions from the model.